While the learner is silent, the microphone stream still goes to the recogniser every half second. That wastes compute and lets the model invent text out of silence. Recognition should run only after the learner has actually spoken. This should be on by default, and a "listen only while I speak" setting should let it be switched off, with the choice remembered. When voice detection cannot be loaded, or the setting is off, listening should behave exactly as it does now. Saving the setting must never break the session.

Today `_sendDataToAsr` appends each chunk to the audio window. It starts a recognition of the whole window unless one of these holds: one is already running, `_minAsrIntervalMs` (500 ms) has not passed since the last one ended, or there is no usable recogniser. Nothing in that condition asks whether the audio holds speech. A minute of zeros therefore produces a recognition about every half second, and each one can return hallucinated text.

The controller is getting a speech gate in front of recognition. Every chunk is fed to the gate, recognition waits until the gate reports speech since the last recognition started, and the gate is told when one starts. The gate is built in `initialize` from a new `createVoiceActivity` service. If that service throws, the failure is logged and the gate is built without a detector. The `listenOnlyWhileISpeak` preference decides whether the gate is enabled, and only the string "false" turns it off. `setListenOnlyWhileISpeak` changes the gate, stores the preference and logs a failed write instead of throwing, like the speed and voice setters.

In this test file, the existing tests exercise the timing of recognition with synthetic zero chunks. With a real detector they would all stop recognising. So the fake `Controller` keeps the fake services' voice-activity factory unless a factory is passed in. Without a detector the controller should recognise as before, which leaves every existing test's expectations unchanged. The constructor takes an optional factory typed as `decltype(MouthAndEarsServices::createVoiceActivity)`, so it follows the service's signature.

For the new tests I want the real detector from `OvASRBuilder::createVoiceActivity` rather than a scripted fake. The thing to pin down is the behaviour the user feels: silence never reaches the recogniser, and real speech does. A fake that says "speech" on cue would only restate the gate's own logic. To get speech without a recording on disk, I synthesise an English sentence with `EspeakSynthesizer`. I convert its float samples to 16-bit PCM in 1600-sample (100 ms) chunks and feed them through the recorder listener, advancing the fake clock by 100 ms per chunk. The detector probably answers asynchronously, so each chunk gets a short `QCoro::sleepFor` before the next one. Otherwise the gate might never see its verdict before the stream ends. The synthesiser is scoped so it is released before the assertions.

The first test checks that the setting defaults to on. A minute of silent chunks must leave both `sampleCounts` and the busy callbacks empty, and the spoken sentence must then produce at least one recognition. The second test stores "false" before `initialize`. It then expects the old cadence: pairs of 1600-sample chunks with 500 ms steps give recognitions of 1600, 4800 and 8000 samples, so the window keeps growing and the interval rule is untouched. The same test switches the setting on and checks that "true" is stored. It then makes preference writes fail and checks that switching off still updates `listenOnlyWhileISpeak` without throwing.

Both tests end with `stopListening` and `dispose`, since dispose now also releases the gate's detector. The config dialog's controller also gains a listening toggle with its own action and initial value. Its tests construct it with the new arguments, and the call sites that build the dialog still need a look to pass the current value and `setListenOnlyWhileISpeak`.